Corrections to the results file and the log of those corrections can disagree today. The manager changes or deletes a record first and writes the log line afterwards. If that write fails, the teacher is told the results were changed but not recorded. Repair has the same split. A change whose final fsync fails is reported as failed but is left changed on disk.

Separately, a pending-runs file that is a link, has a partial record or holds records that are not runs can still be sent into the results. A negative time passes for a valid best time.

Wanted:
- No correction is made unless its log line is kept first.
- A failed write leaves the record as it was.
- A strange pending file is left untouched and reported, naming the file.

Right now the results manager and the repair both open the correction log before touching the results file. That only proves the log can be opened. The actual line is appended after `changeRecord` or `rewrite` has already written, so a full disk or a failing share gives "成績は書き換えましたが、訂正記録を残せませんでした". The log entry also cannot know what the rewrite found, such as a torn tail dropped during repair. The fix is to secure the log lines at the last moment before the write, under the same exclusive lock, once every check has passed.

So I add a `BeforeChange` callback to `ResultsFile`. It receives the planned `RewriteOutcome` and returns "" to proceed or a reason to stop.
- In `changeRecord` it runs after `expectedStillThere`.
- In `rewrite` it goes in `RewriteOptions` and runs after the new file and the backup are on disk, but before the replacing rename. `recordsAfter` has to be filled in before the call so the log can describe the result.
- `deleteRecord` just passes it through.

A refusal becomes `Failed` with a message saying nothing was written to the file. I prefer this to keeping the log open around the call and appending afterwards. Appending afterwards can only ever report a mismatch; doing it inside the lock prevents one. The callback form also lets the results file stay ignorant of the log format.

`changeRecord` currently restores the old bytes only when `writeFully` fails. If `fsync` fails, it returns an error while the new bytes may already be in the page cache. The teacher would be told "not changed" about a record that is changed. Both failures should restore `expected.bytes` and fsync that restore as best it can. The message should still distinguish "書き込めません" from "ディスクに書き出せません".

`isDamagedRecord` should also treat a negative time on an in-use record as damaged. No program writes one, and it would beat every real best time. Level 0 records still skip the date and time checks.

For the pending file, `sendPendingRuns` must not forward anything it did not write. That means no following a link (the program folder may be on a share), no length that is not a multiple of the record size, and no record without a level or that `isDamagedRecord` rejects. Such a file stays untouched. I declare `pendingFileProblem()` to return the reason with the file name, so the program's startup and the data tool's check can report it; those callers still need wiring. `copyTo` changes to take an already opened, empty descriptor plus a name for messages. The caller then controls how the destination is created, probably so a backup copy cannot be redirected through an existing link. Its callers need a look.

In the manager, `openLog`/`logCorrection` collapse into a single `correct` helper that hands the secure callback to the file operation. Repair builds its lines from `removed` plus a line for any `tornBytes`.

Tests should pin down these cases:
- A refusing callback leaves the file byte for byte unchanged, and for rewrite leaves no replacement.
- A simulated fsync failure in `changeRecord` leaves the old record.
- The callback sees the right `recordsBefore`/`recordsAfter`.
- A negative time is damaged at level 1 but not at level 0.
- A pending file that is a symlink, has an odd length, or holds a level-0 record is neither sent nor emptied, and `pendingFileProblem` names it.